The burst benchmark gives unreliable results when it runs right after an earlier load. TIME_WAIT sockets left over from that load can end without being reported while the benchmark measures, and this skews its connection-event checks. Each run should start on a table free of such leftovers.

BM_Burst builds a Program (with or without a window, from state.range(0)) and starts measuring as soon as Ready succeeds. The comment above it already notes that TIME_WAIT sockets end, or give way to a new connection, without being reported once the dump has passed. Sockets lingering from earlier benchmark loads therefore vanish silently during the measured burst, and CheckView or the counts can disagree for reasons unrelated to the code under test.

Before constructing Program, I'll poll a fresh NetlinkTcpTable with TakeSnapshotIn into a vector, filtered to the TIME_WAIT state mask (1u << sockdiag::LinuxTimeWait). If the result is non-empty, I sleep one second and try again, for up to 80 tries. If the snapshot fails, I stop waiting rather than spinning. This needs the SockDiag header for the state constant. Filtering on the kernel side avoids copying the whole table on each poll. Capping the wait means a host with persistent TIME_WAIT traffic delays the benchmark but cannot hang it. In that case the run probably just proceeds with leftovers present.